The route list in the main window has no undo or redo. A changed route name, a copied route or a reordering can only be put back by hand, and the Save button stays lit even when the project is back to its saved state. I want Ctrl+Z to undo and Ctrl+Shift+Z and Ctrl+Y to redo, working from the list itself, with an Edit menu («Правка») between «Проект» and «Маршрут». After an undo, the route acted on should become current. Ctrl+Shift+Up and Down should move the current route while keeping it selected. Inside an open cell editor, Ctrl+Z should still undo the typed text.

The keyboard tests for the route list are written against a QTableWidget. They call setCurrentCell and rowCount on the grid directly, and they check the project's public Modified field. The list is becoming a QTableView over a route list model, and the project is gaining an undo history. So neither of those calls holds any more. The shared fixture header already offers SetCurrent, RowCount, CurrentRow, Index and a model-based Cell. TypeText and TypeIntoCell now live in the widget driver. I switch this file to those helpers rather than calling setCurrentIndex with a model index at every site, because the helpers keep the tests reading the same as before. EditCell gets the same treatment, since it sets the current cell before pressing F2.

The flag becomes IsModified(). A plain boolean cannot express "undone back to the saved state". With an undo stack, modification has to mean "different from what was saved". The Escape test keeps its meaning under the new name: cancelling a cell edit leaves the project unmodified, and saving writes the same bytes as before.

The menu assertion changes to expect four menus, with «&Правка» second. I check the full list and its order, not just that an Edit menu exists, because the order is what a user sees. The reorder commands get pinned inside the existing test that checks the keyboard reaches every route command. That test already leaves a fresh «Копия Центр» in row 3. Pressing Ctrl+Shift+Up must bring it to row 2 with the current row following it. Ctrl+Shift+Down must return it to row 3, again with the current row following. If the selection stayed on the row index while the route moved away, a second keypress would move the wrong route. That is why CurrentRow is checked after each move, not only the cell text.

The new undo test types «Новое» into row 1's name, then deliberately moves the current cell to row 0 before pressing Ctrl+Z. That separates two things: the edit is reverted, and the list jumps back to row 1, the route acted on. Save must go disabled, because the project is back at its saved state. This is the behaviour the old boolean could not give. Redo is exercised both ways. Ctrl+Shift+Z is checked through the displayed cell. Then an undo followed by Ctrl+Y is checked through the project row, with Save lit again. The keys are sent to the grid widget, not the form, so the test proves the shortcuts reach the window while the list has focus. A focused table view would otherwise be free to swallow them.

The tricky edge is the open cell editor. If the window-level Undo shortcut were active there, Ctrl+Z would undo the last committed project change instead of the user's typing. The test opens the name editor on row 0 («Центр»), moves to the end and types one character. It then presses Ctrl+Z on the editor and expects the text back to «Центр», with row 1 still «Новое» in the project. That pins down that the line edit keeps its own undo and the project history is untouched.

The remaining edits in this file are mechanical. In the failed-open test, row counting goes through RowCount. I don't expect any change in what those assertions mean. They should pass against the model exactly as they did against the widget.